When closing a stacked or unstacked capture, a failed lookup does not stop the work right away. If fetching the loggers registry or computing the top position fails, the next Python C API call still runs while that error is set. This can break assertions in debug builds of CPython and can replace or hide the first error. Closing should stop at the first failure, so the caller sees that first error and nothing else.

In find_registries I call registry_dict for _LOGGERS and then for _CAPTURES, and I check both only afterwards. If the first call fails, the second runs with an exception already pending. The C API does not allow that. The second call can also overwrite the first error or fail in a way that hides it. read_top has the same shape: position(c.top) can fail, and then position(c.top - 1) runs anyway. held_entry_key is already skipped when record_position is empty, so that path is fine. The fix is to test each result as soon as it comes back, rather than collecting them into one combined check. This is the same change I am making to TakeOver::begin and record_handlers. After the change nothing runs with an error set, and the error that reaches the caller is the first one.

While I am in close_stacked, I can drop the ternary that passes nullptr as handlers when there is no entry. held is already a default HeldCapture in that case, and its handlers are probably empty. I still need to confirm that remove_handlers treats an empty handlers Ref exactly as it treated nullptr. A test should make the first registry lookup fail, or make position fail, and then check two things. The raised exception must be that first error. A debug interpreter must not assert.